Several things go wrong for volunteers typing fast into the entry grid. After a click on a weight class, the next keys go to the weight list, so the class jumps ("E" finds "EQU") and the name is lost. Emptying a weight cell silently gives the competitor the list's class. Retyping the code a competitor already holds resets his marks. A birth year typed alone gets a vague "not a date" message. When the category file is replaced on disk while the grid is sorted, the cursor can land on the wrong competitor. Entries must go where the volunteer means.

Today `EntryGridModel::setData` trims a weight code and, when nothing is typed, lets the weight list supply the class, as it does for a new row. That is right for a row without a class, but for an existing competitor it means F2, Ctrl+A, Backspace, Enter, or a scanned blank, quietly moves him to whatever class the list shows. A code matching the one he holds goes through the normal path too. The existing test name suggests that this path resets and reports the marks, so a harmless retype costs him his seeding and placing. The birth date branch refuses with one text that lists the accepted forms but does not say what happens to the row.

For the weight cell I want three outcomes. An empty entry on a row that already has a class is refused, and the message names the class he keeps. Only a row with no class yet takes the list's class. A code that resolves through `weightByCode` to the same class as the held one returns true and changes nothing, so "3" and "03" both count as no change. For the date, I split the refusal into two texts keyed on whether the cell already holds a date. One says the row is stored without a birth date. The other says he keeps the date he has and shows it. Both add that a year alone is not a date. These need new text numbers, and the shipped texts probably need the entries too, which I still have to check.

The weight list problem is about focus. A click gives the list focus, and its keyboard search eats printable keys. The list could refuse focus, but then arrow keys stop working there. Instead `EntryGrid` installs an event filter on the list when `setWeightList` is called, and removes it from the previous list. Printable keys without Control, Alt or Meta are sent to the new line's current column, or to Nom. Arrows and Enter stay with the list, and the class clicked stays selected.

The reload after the file is replaced on disk is the subtle one. The existing test checks that the cursor keeps its row number. With the grid sorted by a heading, by "Trier", or by "Tête Série", the row number no longer names the same competitor. I want the grid to re-read the file, keep the same order, and put the cursor back on the same record. That needs a look at how the grid stores its place. The old test's check moves from the row number to the name, and a next club typed must land in that competitor's record only.

The tests pin each of these. The file-replacement case runs for all three sorts, comparing the full shown order and the record written. Another test runs the five ways of emptying or retyping a weight, with Caron on -73 while the list shows -60. It checks how many messages appear, what they say, and that the records are unchanged. A third test covers a year alone on a new row and on a row that has a date. The last one clicks classes and types names in both French and English settings, so that "E…" names never change the class. It then checks the six records, that no message appeared, and that the cursor is back on the new line.

I also want pictures of the new message boxes when JUDO_WINDOW_SHOTS is set. I build the box the same way the Qt dialog handler does, which may mean making its message-box builder reachable from tests. Afterwards the window is made active again and the focus restored, so the keys that follow still reach the grid.